The Barrowman stability comparison lumps two different things together. When a rocket has inputs the method simply has no value for (no nose diameter, fins entered without chords, a transition down to minus the body diameter, component slopes adding up to nothing), it reports Refused, which is right. But when the arithmetic breaks down for any other reason, it also reports Refused, and the only record of why is the text written to status panel 1. Callers need to tell a refusal from a failure and read the reason from the report itself, the same way they do for the other reports.

Right now BarrowmanReport has its own outcome, which defaults to Refused, and no message. BARROWMANS handles the early refusals (velocity sweep, free-form body, quantity Cd) by writing panel 1 and returning. A MathFailure thrown while the steps are computed is caught, clears rep.rocket, writes e.what() to panel 1 and returns, but the outcome is still Refused. So "the method has no value here" and "the numbers went bad" look the same to a caller, and any caller wanting the text has to dig it out of the window writes. The other reports (GridReport, SweepTable, SweepExport, FinSectionResult, JetReport and the rest) are moving onto a shared Report base from platform/Report.h with outcome and message, and this one should match.

I could sort the MathFailure texts into refusals and failures, but that ties the outcome to message strings. I would rather decide refusals from the inputs first. So a separate public check, barrowmanRefusal, tests for no diameter, nonzero FinDragForce with root plus tip chord at 0, a transition (after swapping a zero diameter for kZeroTransitionDiameter) whose magnitude equals D but whose value differs, and a summed slope under kMinBarrowmanSlope. If a MathFailure happens while it is summing slopes, that is not a refusal. It returns nullptr and lets the main computation fail. It runs after the n < 1 check, so a sweep with fewer than one step still writes nothing. Every refusal path except the n < 1 return sets rep.message and panel 1. The catch sets Outcome::Failed and the message. The header comment and the outcome table need to match. BarrowmanReport leans on the base default for Refused, so I still need to look at Report to confirm it.

Tests should cover each of the four refusals: Refused, the expected message, nothing stored or drawn. A step that throws must give Failed with the message set and the rocket zeroed. The early refusals must now carry their message. The n < 1 case must still give no write and an empty message.